Today `velmaro-cli tags` only says "no such file" when it is given a folder, which is misleading. It says only "the tags could not be written" when a write fails, which gives no reason. It also tries to tag any file at all, so text files, pictures and AAC streams can be touched. Tagging should refuse anything that is not MPEG audio and leave such files exactly as they were. The message should name the file and say why it was refused, so users know what went wrong and that nothing changed.

Right now RunTags checks `QFileInfo(file).isFile()` and reports "no such file" for anything that fails it, so a folder looks missing. It then calls WriteSongTags, which returns only a bool, so every failure becomes one generic message. I want to split the first check in two. A path that does not exist keeps "no such file". A path that exists but is not a plain file gets "not tagged", followed by either "a folder, not a file" or "not a plain file".

For the write itself I switch to WriteSongTagsChecked. It returns an ETagWriteResult, refuses non-MPEG input, and leaves the file untouched on every outcome other than KTagsWritten. That lets the error say that neither ID3v1 nor ID3v2 was written and that the file is unchanged, with TagWriteResultText supplying the reason. I considered keeping the bool and working out the cause afterwards in the CLI, but the writer already knows exactly where it stopped, so the reason belongs there.

After a failure, RunTags normally goes on to PrintTags. That still makes sense when the file is real audio that simply could not be rewritten, because the user can see its current tags. For KNotMpegAudio or KUnreadable there is nothing useful to show, so I skip to the next file. Tests should cover a text file, a text file with an ID3v2 tag in front, a picture, an ADTS stream, a folder and an unreadable file. For each one they should check the exit status, the reason in the message, and that the file's bytes are unchanged.